Translators cannot reorder the placeholders in a text. Today every language has to use %s, %i and %u in the same order as the English. That forces awkward sentences in languages like German, where the natural word order differs. Translations should be able to number their arguments, as gettext allows ("%2$s ... %1$s"). The check that a translation matches its English text should accept such reorderings and still catch real mismatches.

Today FormatText fills placeholders strictly in sequence. Each %s, %i, %d or %u takes the next argument, and %% gives "%". PlaceholderSignature gives the placeholder letters in order, so "%2$s an %1$s" would either print wrong or fail the comparison with its English key. I will parse a positional form "%N$" followed by a conversion letter and fetch argument N. An N with no argument leaves the placeholder empty, like a missing sequential argument. Forms that do not parse are copied through literally: position 0, an unknown letter like x, or a number with no "$". The signature then has to list, for each argument index, the conversion it takes, sorted by index rather than by position in the text. That keeps it independent of order.

Tests should pin several cases. Swapped %s arguments must print in the swapped order. A %u placed before %s must still work. "%3$s" with one argument must print empty, and "%0$s", "%1$x" and "%12" must survive unchanged. Two signatures must match when each index keeps its type. They must differ when one index is used twice, or when the types are swapped between indices. The header comment needs updating. A vector overload of FormatText probably helps callers that assemble arguments at runtime.